In the task information dialog, the disabled task-name field does not handle long names well. A long name appears scrolled to its end, so its beginning, the part that identifies the task, is hidden. The disabled text is also a pale grey that is hard to read. Nothing shows the full name when it does not fit. Wanted: the field always shows the name from its first character, in a grey that is still clearly readable. A name of ordinary length fits whole with no tooltip. A longer, cut-off name shows its full text as the field's tooltip.

The dialog probably fills the task-name QLineEdit (object name 任务名称) with setText and leaves it disabled. setText puts the cursor at the end of the text. When the field paints, it scrolls so the cursor is visible, so a long name shows its tail and the start drops off the left. Disabled widgets also take the style's disabled text colour, which is probably a light grey. So the fix is threefold. After filling the field, put the cursor back at position 0, and do it before the first paint so the scroll offset starts at the left. Give the field's disabled text role a darker grey, so it still looks inactive but can be read. Set the tooltip to the whole name only when the name's horizontalAdvance is wider than the space inside the field, and clear it otherwise.

I keep the field disabled rather than making it read-only. Read-only would change how the dialog looks and would let the user focus the field and scroll it back to the end. A fixed cursor plus a palette tweak is smaller. For the tooltip, I should measure against the contents rect less the line edit's inner margins, not the full widget width. If the field is resized later, the "does it fit" decision probably needs checking again, and a resize or show hook may be the right place for it.

The test needs to pin down several things. It builds the dialog twice: once with a long but ordinary name, and once with that name plus a long suffix. It shows the dialog and grabs the field, because the scroll happens during paint. It then checks that the text is the full name and that cursorPosition is 0. It checks that the ImCursorRectangle sits within a few pixels of the contents' left edge. It checks that the darkest grabbed pixel has lightness below 110. It checks that the normal name fits with an empty tooltip, while the longer one does not fit and carries the full name as its tooltip. The first case also confirms that the field is wide enough for realistic names.